The web server's live WebSocket endpoint accepts frames from browsers without checking that they are masked, even though the WebSocket standard requires every client-to-server frame to be masked. A client that sends an unmasked frame keeps its connection as if nothing were wrong. The server should notice such a frame, close that connection and log one line naming the peer's address and port. Masked traffic, including frames with extended lengths and control frames such as pings, must keep working. This makes the server follow the protocol strictly when it is handed bytes that no real browser would send.

Today readRequest hands the upgraded QTcpSocket to m_websockets->handleConnection and watches only its send backlog. A readyRead handler aborts a socket whose bytesToWrite grows past MaxBacklog + MaxAnswerBacklog. Nothing looks at the frames the client sends, so an unmasked frame goes straight through to the QWebSocket. What I need is to see the raw bytes before the WebSocket consumes them. I can't just read them, because that would take them from the WebSocket. So I peek instead, and feed a ClientFrames parser, declared in clientframes.h, that tracks frame boundaries across reads and returns false when a frame's mask bit is clear.

Peeking raises a problem. Each readyRead shows everything still buffered, and part of that may already have been fed in. I keep an `unread` count per socket: what the WebSocket left unread after its last read. My readyRead check runs first, because it is connected before handleConnection. It takes only the bytes past `unread`, sets `unread` to bytesAvailable, then feeds them. A second readyRead handler is connected later, after the WebSocket's own handler. It records what is left once the WebSocket has read. The handshake bytes must not reach the frame parser, so I only begin following a socket once adopt() takes the QWebSocket. I match it against m_upgrading by peer address and port, since QWebSocket does not hand back its TCP socket. m_upgrading and m_frames both drop an entry when its socket is destroyed, so they never hold dangling pointers. On failure, checkFrames logs through `said` and aborts, and returns false so the backlog check is skipped.

The header needs the Frames struct, the QSet include and the checkFrames declaration. Tests should write masked text, a masked frame with a 16-bit length followed by a masked ping, an unmasked text frame, and a masked ping followed by an unmasked pong. They should send the frames one byte at a time, so that frame state has to carry across reads. They should wait after the 101 answer so adoption happens first. The two unmasked cases should close the connection and the two masked ones should not.